The event handler's user-facing window text is written inline as literals: the "Cannot start …" error, the patch-file dialog title and its filter labels. The tests then repeat each literal word for word. This text should have one shared home so the handler and its tests use the same wording, and a wording change should not mean editing every test.

Right now start_program builds its failure message with an inline fmt::format string, "Cannot start {}: {}", filling in the program path and the plain error. choose_patch_file passes "Select a patch file", "Patch Files (*.thor)" and "All Files (*.*)" straight to shell_.choose_file. The unit tests and the window tests compare against those exact strings, so the text lives in several places. Other window and console messages, such as the main-window and web-view failures and the unsigned-updates notice, have the same problem. I'll move all of them into a window_messages header, and a console_messages header for console text.

The format string must keep its two {} placeholders in the same order (path, then error) so the existing fmt::format call still works. The "*.thor" and "*.*" patterns stay inline because they are patterns, not prose. The tests should build their expected strings from the same constants with fmt::format. That pins down that the handler really uses them, both for the error script and for the choose_file call with both filters in order.